The SdlAudio header pulls SDL's headers into every file that includes it, because it stores SDL types directly. Anything including the audio header needs SDL on its include path. The header should expose no SDL types, so SDL stays confined to the implementation file.

Today the header includes SDL.h for three things. play takes a std::vector<Uint8>, m_device is an SDL_AudioDeviceID, and m_spec is a full SDL_AudioSpec that the implementation fills from SDL_OpenAudioDevice. I could forward-declare the SDL types, but SDL_AudioSpec is a struct member held by value, and the ids are typedefs, so forward declarations don't really work. The simpler route is to keep only what the class uses: the device id as uint32_t, the format as uint16_t, and channels and frequency as ints. Uint8 becomes uint8_t, which is the same type, so the play signature still matches.

In the .cpp I include SDL.h myself. In the constructor I open the device into a local SDL_AudioSpec and copy its format, channels and freq into the members. playFile casts the format and channels back when it calls SDL_BuildAudioCVT. beep uses m_frequency and m_channels. Other files that included this header and relied on it for SDL probably need a look. A build with no SDL include path for those files is the real check, and beep and playFile should still produce the same output.